The desktop interface that the back end talks through can show the window, raise dialogs and open links, but it has no way to put an icon in the system tray. The back end needs a tray icon whose image reflects its state (reachable, needing attention, unreachable, not set up), with a tooltip and a menu of plain items, check items, separators and submenus. It should be told which item the user picked, and it should be able to update the menu, image or tooltip later. A desktop with no tray, such as one used in tests, must keep working.

Today the abstract `Desktop` class in `tillgrove::core` only declares window and dialog operations, such as the asynchronous ask that takes a title, text and two button labels. Nothing in it models a tray. The back end cannot describe a tray icon, and the shell module has nothing to receive. The native shell interface is growing `create_tray`, `set_tray_menu`, `set_tray_level` and `set_tray_tooltip`, which take core types. Those types therefore have to live here, next to `Desktop`, so that both sides share them.

I am adding a `TrayLevel` enum with four values, one per image. I am also adding a `TrayMenuItem` struct with a `Kind` (Item, Check, Separator, Submenu), id, text, enabled, checked and nested items. It gets a defaulted equality so callers can compare menus before pushing an update. `TrayHandler` is a `std::function` taking the chosen id.

Creation returns a `Result<void>` because it waits on the window system and can fail. The three setters return nothing at once and do nothing when there is no icon yet, so updates stay cheap and safe to fire from anywhere. I am giving these methods defaults rather than making them pure virtual. The default create fails with `ErrorCode::Unavailable` and the setters are no-ops, so test desktops need no changes. Calling create again replaces image, tooltip, menu and handler together.

One subtle point: a check item's state set from code must not invoke the handler. The GTK side probably guards this with a building flag while it fills the menu. The handler runs on the window-system thread, which callers must respect.

Tests should pin down a few things. The default `create_tray` should return Unavailable. Setters without an icon should be harmless. Menu equality should be structural, including nested submenus.